When a POV-Ray scene does `#include "colors.inc"` and the user gives no library path, korvan warns that the include is missing and leaves the scene's named colours grey. POV-Ray itself would find that file in its own installed include folder. Importing stock scenes should behave the same way: use POV-Ray's installed include files when they exist, and warn only when they are really absent.

Right now PovrayOptions fills library_paths only from the path string the user supplies, split at its separators. With no path given, `#include "colors.inc"` resolves nowhere. The CLI test pins that down: running include.pov without a library path expects the warning "include.pov:6:1: warning: the include file \"colors.inc\"". POV-Ray's own system-wide settings also search its installed include directory, so korvan falls short of what users expect. My fix is to append the usual install folders after the user's paths: /usr/share/povray-3.7/include, /usr/local/share/povray-3.7/include and /usr/share/povray/include. Because they come after, a user's own folder still wins for a same-named file. I prefer this over a special case in the include resolver, because the options already carry an ordered search list and this keeps one lookup path. A folder that doesn't exist should probably be skipped like any other unreadable candidate, but the resolver still needs a look to confirm that.

The test has to cope with machines that have POV-Ray installed and machines that don't. I use access() on /usr/share/povray-3.7/include/colors.inc, which needs unistd.h. If the file is present, stderr must be empty and the JSON, now written to inc2.json, must contain "\"T_Red\":[1,0,0,1]". Otherwise the old warning is still expected. The later case keeps its meaning: the stored setting stays literal.